Parameterized test cases across the suite report under bare index numbers such as /0 and /7. When one fails, the output does not show which input broke, for example which cursor position and move. Each generated case should carry a readable name that reflects its parameters.

Right now every INSTANTIATE_TEST_SUITE_P call passes only the generator. The cursor-move suite lists many MoveCase values, such as 504 moving Right to 0 and 503 moving Down to 83, and gtest names them by position alone. A failure report then sends you counting through the Values list. The same holds for the scroll, layout, BMP, port and frame suites. Some of those structs already hold a label, such as LayoutCase's "bottom left" or BadCase's descriptions, and even those go unused in names.

I'd rather not write a separate lambda in every file. Instead I'll add one shared name generator, CaseName in vitrolux::testing, put it in a common header, and pass it as the fourth argument everywhere. That keeps the naming rules in one place.

Probably it has to turn a case's printed form into a valid test name: only alphanumerics and underscores, no empty names. It also has to keep names unique when two cases print the same way, because gtest rejects duplicates. Plain-value suites, like the disk capacities, need handling too. A test should pin down that the names are sanitized and distinct.